When a clock's answer reaches us in more than one read, the serial interface trims blanks off each piece instead of off the finished line. A blank at a seam is lost, so "FP:2 " followed by "0" comes out as "FP:20", and a firmware date split before its space loses that space. Blanks should be dropped only at the two ends of a whole line. An answer that is still missing its carriage return when the wait ends should be judged as a whole line too, not reported as unexpected. Without this, settings get read wrong and a correct answer gets rejected.

Receive builds a line from whatever comes in each read window and returns -4 while the carriage return has not arrived. Judging by the faults, it trims leading and trailing blanks and tabs on each incoming chunk as it appends it. That is harmless when a line comes in one read. It goes wrong when the cut falls at a blank: the blank is at the end of one piece or the start of the next, so it is eaten and the two halves join. ExchangeCommand has a related gap. If the wait ends with ":R" buffered but no carriage return, it reports -4 with "Unexpected response to command: Erase Bank 0 [:R]", even though the text is exactly the expected answer.

The fix is to keep the raw accumulated text and trim only once the line is complete, either at the carriage return or when the wait runs out. I would rather not trim on append and try to patch up seams. That would mean guessing which blanks were inside the line, and a run of blank-only pieces like " ", " \t" before "DA:12 " shows that guessing fails. Whatever counts as a blank today should still be dropped at the line's ends. Only where it happens moves. Per the new test, the count the last read returns is the length of the piece it consumed, not counting the carriage return, so callers that look at it still see the same numbers.

For ExchangeCommand, text still pending when the wait ends should be trimmed and compared like a finished line. A match then gives 1 with an empty error. A mismatch such as ":C" still gives -4 with the "Unexpected response … [:C]" message. The "stale answer waiting is discarded" row must keep returning -3. The firmware-date parsing and the split-line fault rows elsewhere depend on the same behaviour, so they probably need a look once this lands.

In the interface test I'll feed pieces one read at a time: "FD:03" + " Feb 2012\r", "FP:2 " + "0\r", and a blank-only run. Each read before the last must return -4, the last must return its piece's length minus one, and the target must equal the whole trimmed line. In the exchange table I'll replace the old missing-CR row with one that now succeeds. I'll add a ":C" row that still fails and a row where a "|" splits ":R 1\r" at its blank, with the clock thread pausing 600 ms so the second half arrives in a later receive window.